The Flash export tab still carries designer-default names for its controls: Button1 for the colour button, Image1 for the player-bar preview, Edit9 for the page width, Edit10 to Edit13 for the four delay boxes, and Image1Click for the handler that opens the colour dialog. Nobody reading the tab or its tests can tell which box is which without tracing the constructor. The controls should be named for what they do, the same way the export and print forms are being cleaned up. The tab's behaviour and the order of its controls must not change.

The constructor of FlashExportTab builds a "Color..." push button, a label that shows the painted player bar, and four UpDownEdit delay boxes in a loop. It assigns each box through a ternary chain into Edit10, Edit11, Edit12 or Edit13. It also builds a page-width UpDownEdit named Edit9. The handler that opens the colour dialog is Image1Click. It is reached from the button's clicked signal and from the event filter on the image label when the mouse button is released. None of these names tells a reader anything. The tests say tab.Edit10->text() == "500" and tab.Edit12->edit()->setText("abc"), and you only understand them after counting loop indices against DelayCaptions.

I want descriptive names in the Qt member style. Button1 becomes colourButton and Image1 becomes playBarImage. Edit9 becomes pageWidthEdit. The delay boxes become firstDelayEdit, normalDelayEdit, sketchDelayEdit and lastDelayEdit, in the order the loop fills them: index 0, 1, 2 and 3. That order has to stay exactly the same, because delayBoxes() and Delay(Index) still read the boxes by position. A swapped name would quietly map the wrong caption to the wrong setting. The handler becomes onPlayBarClicked, which fits the on...Clicked naming used for onOkClicked and onHelpClicked in the export and print forms.

I could replace the ternary chain with an array of four boxes. That would change the header's public members and what the tests reach into, which makes it more than a rename. So I keep the four separate pointers and the chain, and change only the names. The checkbox members such as SwfButtonsCheckbox and SwfHtmlCheckbox already read well, so I leave them alone.

Inside this file the renames touch several places. One is the constructor, including the pageControls_ list and the lambda on UpDownEdit::left, which resets the width through PageWidth(). Others are ReadSettings, SwfButtonsCheckboxClick, GetPlayBar, the handler itself, eventFilter and PageWidth. The class declaration in the header needs the same member and method names. The test fixture's Preview helper and its assertions must switch too, or they will not compile. The explicit call tab.Image1Click() in the colour-dialog test becomes tab.onPlayBarClicked(). Anything else that touches these members, including ExportCategoryForm, which builds the tab, is worth a search. That form reads FlashTab's checkboxes and PageWidth(), which keep their names.

The edge cases are behavioural, and they must stay the same. The handler still returns early when the buttons checkbox is unchecked. The event filter still compares the watched object against the label and then forwards to QWidget::eventFilter. The connect for the colour button must point at the renamed slot, or clicking it will do nothing. The compiler catches a stale name, but not a connection to the wrong slot.

The tests should keep pinning what they already check, now under the new names. The first delay box shows "500" and the normal one shows "20". The page width shows "776" and starts disabled, then becomes enabled once "Within html page" is clicked. The colour button is disabled until the bar is shown. A direct call to onPlayBarClicked does not open the dialog while the bar is off, and clicking colourButton opens it once the bar is on. Also kept is the case where non-numeric text in sketchDelayEdit falls back to the default. If they pass unchanged apart from names, the rename kept the delay order intact.